A detail-record table that is hidden before it has printed anything in the run is not waited for, so its records can go unprinted. Such a table should keep its place at its first record and be waited for. If it never appears, the unfinished-table message should say it was hidden where it was starting, not where it was continuing.

Today TablasAvanzaron treats any table whose key is missing from the previous states as having advanced. Elsewhere the context is being changed so that a table hidden before it begins gets a state with nRegistro 0, empty sums and lSinEmpezar true. With only that change, the first time such a state appears it has no earlier map to compare against, and the loop would count it as progress. The page loop would then probably keep going as if something had moved. I skip that entry: a table waited for before it began has not moved from its first record. A later state of the same table does have a previous map, so the ordinary nRegistro and lUltimasPendientes comparison still applies.

In TablaSinTerminar, the hidden-page note currently picks between "donde esperaban" (pending) and "donde seguia". I add a middle case for lSinEmpezar, "donde empezaba", and let pending keep priority. Tests should cover two things. First, a table hidden on every page from the start produces the "empezaba" wording. Second, the mere creation of such a waiting state does not count as the tables advancing.